Bulleting a paragraph in the editor currently just marks it as a list item. Its text stays at the left edge, so the bullet marker has no room and is cut off. RTF that carries a bare \pn with no indent shows the same clipping. Bulleting should behave as in a rich-edit control: the text moves right by a quarter inch and the bullet hangs in front of it. Removing the bullet should undo that, so a paragraph indented only by its bullet goes back to the edge.

Right now toBlockFormat sets the left margin straight from style.left. A list paragraph with a zero or negative left indent therefore has nowhere to draw its marker. Two paths reach that state. One is imported RTF with a bare \pn and no \li. The other is setSelectionFormat, which flips style.list and style.listLevel and leaves the indents alone. On the way back, paraStyleOf already derives a hanging first line of -min(left, 360) for editor-made lists, but that 360 lives in a file-local constant. I'll move it into the header as BulletHangTwips so the control can share it. Then in toBlockFormat, a list item with left <= 0 gets that hang as its displayed margin. This covers stored documents without rewriting their indents.

In the control, a new setBullet helper handles bulleting a paragraph that isn't already bulleted and has first >= 0. It raises left to at least the hang and sets first to minus the hang. Unbulleting a paragraph with a negative first line clears first. It resets left to 0 only when left and first are exactly the hang values, so a user's own indent survives. setBullet needs std::max, so the control must include <algorithm>. Tests should pin four things. Bulleting a plain paragraph gives left 360 and first -360. Bulleting an already-indented paragraph keeps the larger left. Toggling the bullet off restores 0/0. A list item with left 0 renders with a 360-twip margin.